When a Markdown file mixes LF, CR LF and CR line breaks, saving it (including autosave) rewrites every break to one detected ending. Lines the user never touched change in version control and diffs. The wanted outcome is that saving preserves each line's own break, while uniform files behave as they do today.

Right now DocumentWindow sets m_lineEnding once, in the constructor, from LineEndings::detect(document.text). documentText() converts the editor's LF-only text back through LineEndings::fromLineFeeds with that single ending. A file with mixed breaks therefore loses its mix on the first save. To keep the mix, I need the earlier text itself, not one ending. So MarkdownDocument gets a check for uniform endings and a function that writes LF text back using the breaks of an original. A line that is still there keeps its own break. A changed line takes the break of the line it replaced, and a new line takes the break of the line before it. A paragraph separator counts as non-uniform, because the editor shows it as a break.

DocumentWindow keeps the original text only when its breaks are mixed, so uniform files still take the cheap path. That text has to be refreshed after every save and every file autosave, because the file on disk changes with each one. A text with no breaks at all keeps the ending it already had, for lines typed later. Mapping lines against the original costs real time on large files, so I want a 1 MiB benchmark, since this work runs on every autosave of such a file. Tests should pin down four things: unchanged lines keep their breaks, an edited line inherits its break, an inserted line copies the break before it, and U+2029 makes a text non-uniform.